In the candidate editor, some fields show blank when the scenario file lacks the element behind them: the candidate's sex, the home element, the whole attributes block, or any single rating inside it. Anything the user enters in those fields is silently discarded, because nothing is bound to write it. The user should be able to fill in a missing gender, home region or rating and have it saved, with the missing element created as needed. The blank display for absent data should stay as it is.

Today `BindGender` takes the sex node itself. When that pointer is null it still clears the combo, but then returns without connecting `currentIndexChanged`, so a choice made later goes nowhere. `BindRatings` has the same problem. It looks up each rating with `attributes->GetChild(Ratings[i])` and passes null to `ControlBinding::BindText` when either the attributes node or the rating is absent, and `NewBinding` refuses to bind in that case. `BindHomeRegion` also returns early when `home` is null, before connecting the `choose` callback. The root cause is that these binders only know about an element that already exists. They have no way to say where an element should go.

ControlBinding now works on a `TField`, which carries the element if it exists together with what is needed to create it, through `Bindable()` and `Make()`. I will pass that through instead of adding a special case to each caller. For ratings, I give the candidate node plus the path "attributes/" + rating name, so a missing attributes block and a single missing rating are both handled by the same mechanism. For gender, the lambda captures its own copy of the field and must be `mutable`, because `Make()` probably fills in `Element` on first use, and later writes should reuse it. It calls `Make()` only when `currentIndex() >= 0`, so clearing the combo never creates an empty sex element. The initial fill stays under a `QSignalBlocker`, so showing a blank does not write anything either. For home, I simply drop the early return. Creating the element is then up to `choose`, which still needs a look at its call sites. The header comments should also say that ratings are now found under the candidate.

Tests should check three cases. First, a candidate with no sex element: choosing "F" should create the element with the text "female". Second, a candidate with no attributes: typing a rating should create attributes and that one rating. Third, merely opening the editor should leave the XML unchanged.